The notice command's `--pdf` option writes wherever it is pointed and checks nothing first. An empty `--pdf` value is not rejected. A path that names the input timetable itself, or a FIFO, a folder or a read-only file, is not refused before work starts. The command should refuse such outputs up front with a clear message, the way the print and keshi commands now do.

Right now NoticeCommand parses `--pdf` into `pdf` and returns the usage text only when `file` is empty. It then opens the document, prints the notice text to stdout and, if `pdf` is set, calls PrintNoticesToPdf without checking the destination. An empty `--pdf` value probably just leaves `pdf` empty, so the PDF step is skipped quietly. A destination that is the timetable, a hard link to it, or something that cannot be written is only found out late, or may damage the input. The print and keshi commands already share a pattern for this. CliOutputOptionEmpty treats an empty option as a usage error, and CheckOutputPath with the output's OutputKind (kPdf for print, kWorkbook for keshi) and the input path returns a refusal that goes to CliFail. I'll do the same here instead of writing a local check, so all commands refuse the same cases with the same wording.

The check must run before StderrPrompt and OpenCliFile, so nothing is loaded when the target is bad. It only runs when `pdf` is non-empty, since text-only output stays valid. PrintNoticesToPdf also has to get `file`, presumably so its own write path can again guard against the input file. Its signature and body need a look. Tests should pin down that an empty `--pdf` gives usage, that a PDF path equal to the input is refused, and that the input stays unchanged.